The benchmark that compares a list page sent as a read with the same page sent as a write has to fake the write case. It posts to an invented path that the client does not recognise as a read, and the simulated back end carries a copy of the IP-range list route under that path only for this purpose. The two cases therefore do not travel the same route, and the bench depends on simulator internals. The write case should send the real list page with only its read/write nature changed, so the comparison is like for like and the duplicate route is no longer needed.

Today the bench's `caseUrl(asRead)` returns a plain URL string. For the read case that is `Endpoints::iprangeListPage` under the site. For the write case it is `writePath`, "bench/as-write/iprange/list/page". The client treats a request as a read or a write by recognising the path, so an unknown path is its only way to make a POST behave as a write: a connection of its own, closed after the reply. The `--serve` process then needs `addRoute` for that path, built from `sim::siteOf`, `sim::listPageReply` and the simulator's IP-range rows. That is why the file includes `iprange_data.h`, `route_support.h` and `sim_data.h`.

The client's request calls are moving to take a request target that carries the URL together with its kind, `RequestKind::Read` or `RequestKind::Write`. Endpoints become typed values holding a path and a kind, and `Endpoints::siteUrl` and `Endpoints::url` build targets from them. Other callers are being converted the same way, and the test helpers now pass targets instead of strings. With the kind carried explicitly, the bench no longer needs a fake path to get write behaviour.

My plan is for `caseTarget(asRead)` to build the target from `Endpoints::iprangeListPage` and `siteId` and, for the write case, set its `kind` to `RequestKind::Write`. `onePage` takes the target and passes it straight to `postRequest`, and `runPages` hands it the target from `caseTarget`. I could keep a second path and mark that endpoint as a write, but it would still need the copied server route, and the two cases would still differ in path. Overriding the kind on the real endpoint means both cases reach the same route on the back end, so only the connection handling differs. That difference is exactly what the bench measures.

With that, the write route in `serve()` goes away, along with `writePath` and the three includes that only that route used. `serve()` still listens, issues the demo user's tokens and prints the port and token. The header comment also needs updating: it says the write case goes to a copy of the list's route under another path, which will no longer be true. The rest of that comment, about the server running in its own process so this process's CPU time is the console's alone, still holds.

Edge cases: the back end counts accepted connections, and that count must still separate the two cases. It will, as long as the client honours the kind on the target rather than looking the path up again. That needs a look in the client's network code, because if it still decides from the path, both cases will behave as reads and the bench will silently report equal connection counts. The `--callgrind` mode goes through `runPages`, so it needs no separate change, and its dump order (.1 as a write, .2 as a read) is unaffected.

To check, I'll run the bench with a handful of rounds. `read_connections` should stay low because the read keeps its connection across pages. `write_connections` should come to about one per page, matching what the old fake path produced. Every page must also still arrive as rows: `onePage` requires `items.size() == rows`, so a wrong route or an unparsed reply would fail the run rather than skew the figures.